Callers need a quick, cheap way to check that a database file exists and really answers as a database. Today the only checks are heavier operations that wait the full fixed lock timeout. Callers should choose how long to wait when another program holds a lock, so a health check cannot hang.

OpenFile already does most of the work. It opens with sqlite3_open_v2 and runs "SELECT count(*) FROM sqlite_master", because opening is lazy and only the first read tells a database from some other file. Failures become DatabaseFileError. The lock wait, though, is fixed at kBusyTimeoutMs. The second constructor parameter is open flags, defaulting to SQLITE_OPEN_READWRITE. So the probe can just build an OpenFile and let it close. What is missing is a way to pass the wait through. I am replacing the flags parameter with busyTimeoutMs, defaulting to kBusyTimeoutMs, and always opening read-write. Adding a third parameter would also work, but the flags look unneeded. Any caller that passes flags still needs a look, because an int would now quietly be read as a timeout.

The new ProbeDatabase takes std::chrono::milliseconds and narrows it to int for sqlite3_busy_timeout. A huge value would overflow in that cast. A value of zero or less probably turns waiting off entirely, which callers should know. Since SQLITE_OPEN_CREATE is never passed, a missing file should throw rather than be created. Tests should check that a sound file passes and that a non-database file throws DatabaseFileError. They should also check that when another connection holds an exclusive lock, the probe fails after about lockWait rather than the default timeout.